In the preset browser, if the preset list is rebuilt while a drag is in progress, the drop can act on the wrong preset. This happens when another writer saves a preset that sorts earlier and a status refresh follows. The drop can then move whatever preset now sits on the pressed row instead of the one the user picked. Dropping must always move the preset the user grabbed, however the list changed during the drag.

The drag probably remembers the pressed row index and reads the entry from the current list only when the drop happens. A refresh in the middle, here from flash_preset followed by stack.refresh, rebuilds the list from the store. A new "Lead 0" shifts "Lead 2" down a row, so "Lead 1" sits on the pressed row. I want the drag state to hold the chosen entry itself, its name and folder, as soon as the drag starts. Then b.drag()->entry.name stays "Lead 2" after the rebuild, and the drop calls the store's move with that path rather than looking it up by index again. I could instead try to keep the row index valid across refreshes, but that is fragile. It also still breaks if the picked preset is renamed or removed, and in that case the move should fail through the store's usual error message rather than hit a neighbour.

The test has to pin down both halves. The drag must still report "Lead 2" after the list now reads Lead 0, Lead 1, Lead 2. Releasing over the USER Pads row must return "Handled", leave Leads with "Lead 0" and "Lead 1", and put "Lead 2" into Pads beside "PADDED", "Soft" and "Warm Pad". I move one pixel before releasing so that a real move event goes through the refreshed layout.